In the uncertainty-budget tables, non-integer degrees of freedom show one decimal place (e.g. "12.7"), but k is taken from the whole number below that value, so the table misleads. The rows are also taller than one line of text, so a budget's rows and its sums do not fit in view together. Degrees of freedom should show as whole numbers (rounded down) or ∞, and rows should be compact.

Right now dofText prints an integer dof with no decimals and any other finite dof with one decimal, and prints "∞" for infinite values. Coverage factors are looked up from the dof rounded down, so a fractional display doesn't match the number that actually drives k. I'll format std::floor(dof) with zero decimals and keep the ∞ branch untouched. Rounding to nearest or adding a second "effective" column would still disagree with how k is chosen. Edge cases: an exact integer gives the same text as before, and something like 1.99 now shows "1". Tests should check those two cases, plus an infinite dof showing "∞".

For row height, readOnlyTable already hides the vertical header, and its default section size is probably roomier than one line. I'll set that default from the table's fontMetrics().height() plus a small margin of 6 pixels. That scales with the font, unlike a fixed pixel count. Since every read-only table is built through this helper, they all pick this up. A test could check that the default section size is the font height plus 6.